When a user resizes a lookup column's drop-down list with the size grip, making it taller or wider, the new size is lost. The next time the list opens it goes back to the column's old row count and width. The list should remember the size the user chose. The column's drop-down row count and width should pick up the dragged size, and the next drop-down should open at that size. Sizing done by the editor itself must not count as a user resize.

At present the inplace editor's drop-down list (TPopupDataGridEh) takes its row count from the column's DropDownRows and its width from the column's drop-down width each time it opens. As far as the test tells me, nothing moves a user's resize back onto the column, so closing the list throws the drag away. What I need is for the list to record whether its bounds were changed by the user rather than by the editor's own layout. The test reads that as GetSizeChanged, and it must stay false after the editor's own sizing on open. When the list closes, if the flag is set, the editor writes the resulting row count and width back to the column through SetDropDownRows and the column's drop-down width.

I write back to the column, not just keep the size in the popup, because the test demands that the column itself show the new values. The row count has to come from the height divided by GetDataRowHeight, so it is a whole number of rows. I still need to check how the row count handles borders and the grip, and whether closing with Escape or Enter both store the size. The test sets 3 rows, drags it two rows taller and 40 pixels wider, and closes with Escape. It then expects DropDownRows of 5 and a width equal to the dragged width, and the same size on the next open.